Every time a recordset is opened, the statement is prepared from scratch to learn its columns, and the query is prepared again for the cursor. Pages often open the same one-table select many times, changing only the quoted value in the condition. That repeated preparation costs time. Opening should reuse what is already known for the same statement shape, provided the schema has not changed.

Right now openCursor matches the SQL against the simple-select pattern. On a match it builds a TableCursor for the captured table and condition, and otherwise it builds a QueryCursor. Recordset::Open prepares its own probe statement from the raw SQL to read column names and declared kinds. Because a condition such as name='x' changes its text with every value, nothing learned for one open can be keyed and reused for the next. I want to split the regex match out into shapeOf, which returns a SelectShape. Open then matches once and passes the result to both columnsProbe and openCursor, instead of running the regex twice. columnsProbe returns the parameterized select for a one-table shape whose condition parameterizes, and the SQL as written for anything else. That gives the connection's statement pool one key for the whole family of values.

Some cases need care. A condition that does not parameterize, such as one with a doubled quote, must fall back to the literal text. The pool also needs forgetting on schema change, on close and on content replacement. A test should open the same table with two different values and check that the columns come from the pool and the rows differ. It should also check that a non-matching statement still gets a QueryCursor.